The simulated storage machine's data types are named as "specs": MachineSpec, DriveSpec, HubSpec, VendorSpec and the rest. The header and the JSON parser already call them a machine description, and in a storage tool "spec" is easily misread as a protocol specification. Tests and quillon-sim build and inspect these types directly, so the mismatch shows up everywhere. Give the whole family one consistent "description" naming. The JSON format, the builder behaviour and the install checks must stay exactly as they are: this is a naming cleanup, not a behaviour change.

Right now the header builds a machine from plain structs: MachineSpec holds vectors of HostControllerSpec, HubSpec, DriveSpec, VolumeSpec and FaultSpec. DriveSpec embeds a VendorSpec and two ReturnSpec values, on_activate and on_power_cycle. The Add* builders, PlugUsb, ParseMachineJson, LoadMachineFile, DefaultMachine and InstallMachine all take or return these types. Yet the prose around them speaks of a "machine description": ParseMachineJson is documented as parsing a machine description. The code says one thing and the type names say another, and "spec" in a drive simulator easily suggests an NVMe or SCSI specification rather than the test's own setup data.

I'll rename every struct in the family with a Desc suffix: MachineDesc, DriveDesc, VendorDesc, ReturnDesc, HostControllerDesc, HubDesc, VolumeDesc and FaultDesc. UsbPlacement, PciPlacement and ScsiPlacement don't carry the suffix and stay as they are, and so do the enums, CountdownStatus and RequestRecord. Comments that point at these types change with them, for example "a hub of MachineDesc::hubs" and "DriveDesc::name" in VolumeDesc, FaultDesc and RequestRecord. The field names inside the structs stay the same. That matters because the JSON reader maps keys to fields, and the key lists in ReadDrive, ReadVendor and ReadReturn must stay untouched so existing machine files still load.

I could keep the old names alive with type aliases, such as using MachineSpec = MachineDesc, to soften the transition. I'd rather not. Two names for one type is exactly the confusion I'm removing, and every user of these types is inside the project, so the compiler will find each one. One clean rename is cheaper than carrying aliases nobody remembers to delete.

The rename reaches past this header. The builder file needs its signatures and locals updated, including the static helpers DefaultUsbPlace and AddDrive. The JSON reader's ReadReturn, ReadVendor and ReadDrive take pointers to the renamed types. The machine state keeps a copy of each drive's description in a member currently called spec. For consistency I'll rename it to desc, which touches FindDriveByName and the ID helpers BusTypeOf, ServiceOf, DiskIdFor, BridgeIdFor, ControllerIdFor and BridgeOfControllerIdFor. Parameters named spec in those helpers become desc, while the ones already named s can stay. The drive models that read the vendor block, the tests, quillon-sim and the docs in docs/simulator.md probably mention the old names too and still need a look. I'll grep for each old identifier, and for ".spec." as a member access, so no stray reference is left behind.

A few spots need care. The word "spec" may appear in unrelated places, such as comments about protocol specifications or identifiers that merely contain the substring. A blind search-and-replace could corrupt them, so I'll replace whole identifiers and check each remaining hit by hand. The header comment near the top that names MachineSpec also has to change, or the documentation will describe a type that no longer exists.

Since nothing should behave differently, the existing tests are the main check. They should compile with only the renamed types and pass unchanged. Parsing the default machine JSON and installing it should give the same drives, hubs and IDs as before. A failing file should give the same "<name>:<line>: <message>" error. If there's a test that round-trips DefaultMachineJson through ParseMachineJson and InstallMachine, it pins this down well, and I'd make sure one exists.